The simulated unit cannot yet stand in for two things the new on-demand link needs to be tested against. First, a unit that takes every other command but never answers writes, so we can check that a write is given up or times out when no echo comes. Second, a reader that is blocked waiting for a report on a simulated connection can only end when its session ends or its timeout passes. The connection needs to be able to interrupt that reader so it returns promptly, and the behaviour must be testable in-process.

Right now HandlePacket drops a command only when m_faults.silent is set or m_upgradeFaults.Ignores says so. Both are too broad for a test that needs reads and the heartbeat answered while writes go unanswered. I'm adding an ignoreWrites fault that skips any command whose code is DSP_CMD_WRITE before m_commands.Handle runs. That way the write neither changes memory nor produces an echo. The test can then check that memory keeps its earlier value, and that WriteParams reports GivenUp with a long deadline and TimedOut with a short one.

For interruption, the session-based NextReport waits on m_reportQueued under m_mutex. Its only exit apart from a report or the deadline is the session going dead. I'll pass an optional pointer to an atomic flag, defaulting to nullptr so existing callers are unaffected, and return Gone as soon as it reads true, just as a dead session does. Raising the flag alone is not enough, because a waiter already asleep won't notice. So WakeReaders takes m_mutex and calls notify_all. Taking the lock matters: it stops the notify from falling between the waiter's flag check and its sleep. The header comment should say to raise the flag first and then wake. SimConnection keeps its own atomic and sets it in Interrupt before waking. A test should show that a blocked Read ends with Gone after Interrupt, well before its timeout.